The calculator learns about unreadable formulas only by catching exceptions from the expression engine. An empty operand or brackets nested too deep while reading, and a malformed number while evaluating, all arrive as throws. I want these failures to come back as ordinary results the calculator can inspect, so callers need no try/catch. The messages the user sees must stay the same, and the packet must keep working afterwards.

Today `Calculate` wraps `packet.SetFormula` in a try/catch on `platform::Error` and shows `what()` for an empty operand or nesting that is too deep. Bracket errors come back separately as an `EngineError`. It also wraps `Evaluate` in a catch of `std::exception` and swaps any throw for the "Переполнение буфера..." text. The engine is moving to reporting these cases in its returned error. So `Calculate` can check one `EngineError` from `SetFormula` and pass it to `Failure`. After `Evaluate`, it can ask whether the result's error marks unreadable text and only then put the buffer message in its place. I prefer this to keeping the catch blocks as a safety net, because a net would hide whether the engine really stopped throwing.

The calculator test file no longer needs `platform/Error.h`, so I drop that include. The new test should pin the cases the catch blocks used to cover. Nesting 257 levels deep must give the "более 256" reading error. A malformed number must give the buffer message, and so must "1/0+1.2.3", so that an earlier division-by-zero record never wins over the bad number. In both cases `missingName` must stay empty. A following "2+2" must still yield "4", which shows the packet recovers after a failure.